The fake DFU driver used in the tests fails requests without giving any reason. It returns zero but leaves the thread's last error untouched, and that error can come from anywhere. Because of this, code that has to tell a printer that left apart from one that stalled cannot be tested against the fake. The fake should report its failures the way the real driver does: a handle it does not know, a device that is gone, and a stalled or refused request should each give a distinct error. A test should also be able to model a printer that is pulled out right after it was opened.

Today `Begin` returns false for three different reasons: an unknown handle, a device whose `present` flag is off, and an op with a pending stall count. `Call` returns `ok` as 0 whenever the body refuses. None of these paths set the last error. The request layer now decides between "not present" and "stalled" by reading `GetLastError()` after a failed call, so the fake has to set it. The mapping I plan is ERROR_INVALID_HANDLE for a handle the fake does not know, ERROR_DEVICE_NOT_CONNECTED for a device that is not present, and ERROR_GEN_FAILURE for a stall. That way the gone case is the only one the request layer's gone-device check accepts.

One trap is that `Call` runs `After(dev, req)` outside the lock, and that can fire a test's `onRequest` hook. Such a hook may call back into the driver or other Win32 functions, which would overwrite the error. So I capture the error before `After` runs and put it back afterward. I also treat a body that leaves `ok` at 0 as a stall and set ERROR_GEN_FAILURE inside `Call`. Doing it there covers every body without touching each one. For the pulled-out case, I add a `leavesOnOpen` flag to the device. `DFU_Open` still hands out the handle and then clears `present`, so every later request fails with "not connected" on a handle that still exists.

While I am in this file, `FakeView::RunOnViewThread` takes `m_lock`, which is the lock of the view's rows. Taking it there can invert the lock order the table expects. It should take its own `m_viewThread` mutex instead. Tests should check that each failure kind leaves its own error code, that a hook cannot change that code, and that a device which leaves on open fails its first request as gone rather than as stalled.